Each benchmark program carries its own copy of the same timing and peak-memory helpers. Some also repeat the same row-padding loop. The copies have already drifted: one reports kilobytes instead of megabytes. I want these helpers shared across all the benches so that every bench measures and reports the same way.

This bench file defines a static Ms helper that turns two steady_clock points into milliseconds. It also defines a static PeakMb helper that reads ru_maxrss through getrusage and divides by 1024, which is why it includes sys/resource.h. The editor command bench and the editing bench have near-identical copies, the latter inside an anonymous namespace. The view bench instead has PeakKb, which returns raw kilobytes that its callers divide themselves. The command and editing benches also pad every row with '-' up to the longest sequence in the same way, except that the editing bench starts that maximum at the reference length.

I am moving Ms, PeakMb, the Clock alias and a PadRows helper into bench/BenchSupport.h under the sequara::bench namespace. Each bench then includes that header and adds using namespace sequara::bench. PadRows takes an optional starting minimum length so that it covers the editing bench's reference case. It returns the padded length, because both callers use it. The view bench switches to PeakMb, which keeps its MB output the same.

Because this file's code depends on Ms and PeakMb, I need to check that it still compiles against the shared versions. The chrono include is probably still needed here. The printed numbers should stay identical, so I will compare the bench output before and after the move.